PNG files whose eXIf chunk gives an orientation open unturned, while JPEGs with the same Exif orientation are turned. A phone or editor that writes a rotated PNG therefore shows up sideways or upside down. The record's width and height, its thumbnail and the loaded page all keep the stored layout. PNGs should honour their Exif orientation exactly as JPEGs do. This should hold whether the chunk comes before or after the image data, and for small and large pages alike, so that the record, thumbnail and page all agree with what other viewers show.

Today `ReadInfoOf` sets the turn only when the format is `FIF_JPEG`, taking it from the Exif block read out of the JPEG segments. For every other format the turn stays at its default, so a PNG is always treated as top-left. The Exif parsing already exists in `ReadExifBlock`, and there is a PNG chunk walker, `WalkPngChunks`, already used for things like the pHYs density. What is missing is reading the eXIf chunk and feeding its orientation into the same turn the JPEG path uses.

I'll add a `PngOrientation(path)` that walks the chunks, stops at IEND, skips anything that is not eXIf, and hands the block to `ReadExifBlock`. The spec allows eXIf before or after IDAT, so I must not stop at the first IDAT. A chunk length over 1 MiB, or a short read, ends the walk and leaves the orientation at 1, so a corrupt length cannot make me allocate a huge buffer. Some writers copy the JPEG APP1 payload verbatim, so a leading "Exif\0\0" is stripped before parsing. I prefer routing this through the existing turn mechanism over rotating PNG pixels separately. That way the record size, thumbnail and page follow one path for both formats.

There is a catch in `LoadPage`. For plain RGB PNGs it reads with `QImageReader` and accepts the result only if its size equals `info.Width` by `info.Height`. Once a quarter turn applies, those fields probably describe the turned page while the decoded image still has the stored layout. The check would then fail for non-square images and silently fall back, or worse. The comparison has to be against the stored size, with width and height swapped when `QuarterTurn(orientation)` holds. A square page passes either way, which is exactly why a square case alone would not catch a mistake here.

For the workspace side, I'll expose `PngExifOrientation` in the header. It returns 1 for anything that `FormatOf` does not call PNG, so callers need no format check of their own. Whoever builds thumbnails from rows probably needs it, and that still needs a look to confirm the large-page thumbnail path turns the same way.

The test writes a real PNG with Qt, then splices an eXIf chunk in at offset 33, right after the signature and IHDR, with a proper CRC from zlib. The Exif payload is a minimal little-endian TIFF with one IFD entry for the orientation tag. The image's left half is dark. That makes the expected result of each turn easy to read: orientation 6 darkens the top, 8 the bottom, 3 the right. I'll check pixels inset a fifth from the corners of `RecordThumbnailRect`, so scaling blur at the edges does not matter.

The cases are a square 600×600 turned by 6, whose size does not change. A wide 900×600 turned by 6 should become 600×900. The same 900×600 turned by 3 keeps its size but flips content. A small 60×40 turned by 8 covers the other quarter direction on a page small enough to take the other thumbnail path. Each case asserts the record's `img_width` and `img_height`, the thumbnail's dark corners, and that `LoadImagePage` returns the turned size.